Writing or deleting a setting can fail, for example when the settings store is full or locked, and today that failure is easy to lose. The Options sheet should stay open and tell the user why their settings could not be saved, not quietly drop them. The tests should match: wherever a test writes or deletes a setting to prepare its scenario, it should fail right there if that step did not succeed. Otherwise it fails later with a confusing message, or passes against a store in the wrong state.

The options tests prepare their state by calling `Registry::Instance().DeleteKey`, `DeleteValue`, `WriteSettingString` and `WriteSettingDword`, and they ignore the result. `SetUp` clears the product key and writes `Gen_AppDataDir` and the install path. Individual tests write a port, a systray flag, or delete the app-data value, then check what the page shows. If any of those calls failed, the later expectation would report something misleading, such as the wrong port or the wrong message text, and not the real cause.

The settings writes now need to give back a result that carries a reason, so that the Options sheet can show something like "Could not save the settings: " followed by why. Callers then test `.ok()` on the result instead of treating it as a bool. In this file I check every one of these calls. The type is probably marked so that discarding it draws a warning, but that still needs a look. Either way, checking it is the point.

The choice between EXPECT and ASSERT follows what depends on the step. In `SetUp` I use EXPECT_TRUE, so a failed write is recorded while the remaining setup still runs and the test reports every failure. In `StoredPortOutsideTheRangeShowsTheDefault`, the write inside the loop uses EXPECT so the remaining cases still run. The later write of `KW_PortZ` uses ASSERT, because the check after it means nothing without it. The same reasoning applies to the `Gen_DisableSystrayProgress` write and to deleting `Gen_AppDataDir` before expecting "Could not read install directory from registry." One edge case: `SetUp` deletes a key that may not exist on a fresh store. `DeleteKey` probably reports ok for an absent key, but I need to confirm that, or every first run fails.

Other test files that prepare settings the same way need the same treatment, and any test that used the old bool result directly has to move to `.ok()`. The new behaviour itself, where a refused write keeps the sheet open with the reason and leaves the stored value unchanged, belongs in the option pages tests. There, a trigger that refuses inserts can simulate a full disk. In this file, the test's job is only to fail at the exact step that went wrong.